Code formatting across the project is inconsistent. Some function bodies are collapsed onto one line and others are not. Pointer stars sit sometimes on the type and sometimes on the name. Line wrapping differs between files. The sources should follow one uniform style so that reviews and diffs stop carrying formatting noise.

In this file, DeviceNode::open and SimulatedOs::munmap are written as one-line bodies: open returns an eventfd with EFD_NONBLOCK and EFD_CLOEXEC, and munmap forwards to ::munmap. The other functions nearby, apart from the empty-bodied release, use braces on their own lines. Elsewhere in the project the same drift shows up. Template headers share a line with the declaration, pointer stars attach to the type, and long conditions are wrapped at a shorter width than the rest of the code uses. The cause is probably that no single formatter configuration has been applied everywhere, so hand edits have drifted.

I want to apply one style mechanically rather than patch single spots. Here that means expanding short free and member function bodies onto separate lines. In-class overrides in tests can stay inline, and wrapping should follow a wider column limit. Template declarations go on their own line. Pointer stars bind to the name. The change touches whitespace and line breaks only, so nothing in behaviour changes. The existing tests should still build and pass unchanged, and they are the check that no logic was touched.